Today, when a driver asks for a clip region's outline as a path, it gets one closed figure per rectangle of the region. Those rectangles are just band pieces. They share internal edges and do not trace the region's real boundary. A frame or a staircase-shaped clip therefore reaches the printer as a pile of rectangles, or as hundreds of them for a triangle or ellipse. The path should describe the region's true boundary instead: one closed loop per piece of boundary, holes included, corners only. Filled even-odd, it should still give back exactly the same pixels.

Right now CLIPOBJ_ppoGetPath walks clip->region.rects() and emits one counter-clockwise figure per rectangle, starting at its top right. That is correct as a fill, but the region is stored as y-banded rectangles, so two overlapping squares come out as three figures. A triangle comes out as 299 one-row rectangles. The printer output reflects this: the draw tests currently count 3 and 299 RectanglePath operators for those clips. What callers really want is the boundary, so I'll give Region a method that computes it and have the engine use that.

For the method, I'll collect directed unit-free edges so the inside is always on the left. Vertical edges come straight from each rectangle: the left side runs down and the right side runs up. Horizontal edges are the tricky part, because band boundaries are internal wherever inside lies on both sides. For each distinct top or bottom y, I take the spans of rectangles ending at y (above) and the spans from SpansAt(rects_, y) (below). With CombineSpans kDiff, below-minus-above gives top edges, running right to left. Above-minus-below gives bottom edges, running left to right. I'll then chain edges through a multimap keyed on start point, marking each edge used. Vertical edges from stacked rectangles that share an x just join end to end. The straight-run filter then removes the collinear points in between, keeping only corners.

A corner where two loops touch diagonally has two outgoing candidates. Taking the first unused one still closes every loop, though how the touch point is split between loops is arbitrary. Even-odd fill doesn't care about that. Loops with fewer than four corners are dropped, and an empty region gives no loops. I considered reusing the existing polygon machinery in reverse. But directed edge-chaining is simpler, and it makes the orientation guarantees fall out naturally: the outer loop runs counter-clockwise from a top-right corner, holes run the other way. A single rectangle keeps exactly the old figure, so existing single-rect callers see no change.

CLIPOBJ_ppoGetPath then builds one figure per loop, with the first corner as start and the rest as one line piece, all scaled by 16 to FIX. Its header comment needs to say it returns one figure per boundary loop, not per rectangle. Tests should cover several cases. A single rectangle gives its exact four points. The OR of two squares gives one loop of eight corners. A frame gives an outer loop plus a hole of four, and filling it even-odd through FromPolygons reproduces the frame. The printer tests change too. The frame's outer square is emitted as one RectanglePath and the hole as a run of lines. Each of the union, triangle and ellipse clips becomes a single figure, with point counts matching their corners plus the closing point.